Links in the help window are handed to the desktop with no check at all, so a help file can start any kind of address with one click. Only web and mail links should open outside the program, jumps inside the help file should keep working, and other links should do nothing. The help window should also not appear while the program is locked.

Right now `QtHelpViewer::show` builds a `QTextBrowser` with `setOpenExternalLinks(true)`. Qt then decides by itself what happens to a clicked link: external schemes go to the desktop handler, and the rest navigate inside the browser. Nothing of ours looks at the link first. I'll turn off the browser's own link handling with `setOpenLinks(false)` and route `anchorClicked` to a `follow` method. In-file jumps need care. A bare `#anchor` is relative with an empty path. The browser usually hands links over already resolved against the file, so I also compare with `source()` after dropping fragments. Either case scrolls with `scrollToAnchor`. Everything else goes through a `helpLinkAddress` check in site_address and opens only through `shell_.openAddress`.

I'm not reusing `siteAddress` directly because it accepts bare host names and ftp. `helpLinkAddress` allows only http, https and mailto before handing off. mailto gets tighter too: any field besides subject and body, such as `cc=` or `attach=`, is refused. The viewer now needs a `WindowGate` and a `Shell` in its constructor, so whoever builds it probably has to pass both, which still needs a look. `show` returns early when the gate is closed. The object name gives tests a handle. Tests should pin down that an anchor scrolls, that a link to another local file does nothing, that an https link reaches the shell, that mailto with `cc=` is refused, and that nothing is created while the gate is closed.